Several of the main window's commands do nothing today. Choosing Settings, Internet banking or About from the tray menu has no effect. The window itself offers no way to reach About, and pressing the help key does not open the bank's site. Minimising the window leaves it minimised instead of tucking it away the way closing does. On desktops without a system tray the window never appears, so the user has no way in. Lock and unlock events from the session never reach the server logic. These gaps leave the program only half usable on Linux desktops.

Right now OnCommand handles start, stop, show and hide. Everything else falls into the default branch, whose comment says settings, the banking site and the About box are still to come. So kCommandSettings, kCommandBanking and kCommandAbout are accepted from the tray and then dropped. The window has three buttons and the provider combo box, and no route to About. closeEvent already ignores the close and hides the window, but minimising goes through the ordinary window-state path, so the window stays minimised on the taskbar. InitMainWindow only sets the icon and calls lifecycle_.InitMainWindow(). Nothing connects the session notifications to the lifecycle, and nothing decides whether the window should be visible at start.

The header says the window manager's menu cannot take an item of ours, so About has to be a button on the window. I add it through AddButton under a new command id, kCommandAboutBox. I put it at column 3 of the second row and give the provider column the stretch so the buttons keep their size. In OnCommand, both kCommandAbout from the tray and kCommandAboutBox from the button run ShowAbout. That method opens CAboutDlg modally. kCommandBanking and the help key open fixed addresses from the branding header. For those I use platform::OpenAddress and not OpenWithShell. OpenWithShell now treats its argument as a local file, so passing a web address to it would break.

Settings needs care with the provider selection. The dialog may change what the combo box holds, so RunSettings calls StoreControls after the dialog closes, whatever the outcome. On cancel it calls the new LoadControls, which reselects the stored text, and returns. Only on accept does it call SaveSettings(program_, *this). LoadControls has two edge cases. If the stored text is empty, I set index -1 explicitly. If the text is no longer in the list, findText already returns -1, which clears the selection rather than picking a wrong entry. The dialog also takes driver_commands_ and the Zorvik2 token access from Program. Driver commands can time out, so I connect DriverCommands::timedOut to a list line naming the command. Otherwise a stalled command would vanish without any trace.

For minimising I override changeEvent. Hiding the window inside the state-change event itself is fragile, because the window manager is still in the middle of the transition. So I queue the work. The queued call first clears Qt::WindowMinimized from the state and then hides. Clearing the flag matters: when the tray brings the window back, it comes up normal, not minimised and unseen. I call the base changeEvent first and act only on WindowStateChange while isMinimized() is true.

In InitMainWindow I connect sessionChanged to lifecycle_.OnSessionChange before the lifecycle registers with logind, so no early event is lost. After initialisation I show the window only when TrayController::ShowWindowAtStart says so, given tray availability and the platform name. Without a tray the user still gets a window. The help key filter is built in the constructor's member list with a lambda that opens the bank site. Its declaration order after lifecycle_ and driver_commands_ in the header should match that list.

Tests should check the following. Each tray command and the About button reach the right action. Cancelling settings restores the earlier provider selection, including the empty and missing-text cases. Accepting settings saves them. Minimising leaves the window hidden and not minimised once the event queue has run. A driver timeout adds the expected list line. The start-visibility decision follows ShowWindowAtStart for the cases with and without a tray.